With halos on, a point's or line's number can end up where it reads as another item's number. This happens when two points share a spot, or when circles and lines crowd together. Nothing tells the user about it, so the figure can quietly mislead. Where no clear place can be found, the number should still be drawn, and --check should print a warning naming the item and its line in the data. Where possible the warning should say which line or point the number may be mistaken for.

Right now plandrawing traces the areas, places the labels, builds the figure plan and returns. Nothing reports a number whose best spot still sits at least as close to some other line, circle or label as to its own line or circle. The label placer is being taught to avoid those spots. When every place it tries lies within a hairline of such a tie, it keeps the number where it is least in the way and records it in the FigurePlan's unclear list, with the item and whether it is a point or a line. It also records what lies nearest: a line, a circle, or a label, where the other item is 0. I want the warning issued here, straight after planfigure, rather than inside the geometry code. That keeps the geometry free of run reporting, and this is where the Run and the Diagram are both at hand.

For each unclear entry I take the name from d.points or d.lines and the source line from pointlines or linelines. When the nearest thing is a line or a circle I can name it with run::wordtext, which is why this file needs run/diagnostics.h. When it is another number or a free text there is no name to give, so I fall back to a shorter message without one. The wording says "its own circle" for points and "its own line" for lines.

The test should pin the exact messages. Two points placed at the same spot with style paper should produce warnings for i1 and i2, each naming the other, at data lines 2 and 4. Without a style, so without halos, numbers should be placed as before and --check should print nothing.